When a stepped parameter's value changes, for example from the host or from another control, the controls showing it that are not labels or option menus do more than display the new value. They also tell their listeners the value changed, as though the user had edited it. An update from the parameter should only change what the controls show, not raise edit notifications.

Right now `updateControlValue` handles a stepped parameter like this. Labels get the parameter's text and option menus get one entry per step. Every other control gets `setValue` with the plain value, and then, if it is dirty and is not `editedControl`, `valueChanged()` is called on it. So a display update turns into an edit notification. Any listener, probably including this class's own edit path, then sees an edit nobody made. The comment on `updateControlValue` even documents this as intended. The non-stepped branch only calls `setValueNormalized` and never notifies, so the two paths already behave differently.

I am moving the stepped case into a private helper, `setSteppedValue`, which only calls `control->setValue`. That keeps the branch to one line. It also gives one place to change if stepped controls later need more than a plain set. I am not just deleting the notify lines inline. I am also rewriting the header comment so it describes what each kind of control receives, and no longer promises notifications. The `editedControl` check disappears, because no control gets notified any more. Label, option menu and non-stepped handling stay as they are. The helper's definition needs to be in a source file that the build compiles.

A test should push a new value for a stepped parameter into a slider or knob that is not the edited control. It should check that the control shows the plain value and that its listener's `valueChanged` is not called.